Loading a large Wine registry file is slower than it needs to be, and most of the time goes into key lines. Each `[...]` line is unescaped and looked up from the root, even though consecutive key lines usually repeat most of the previous line's path. Loading should be noticeably faster, but it must still build exactly the same keys, times and warnings as today. That includes names that differ only in case, names that merely start the same, escaped and non-ASCII names, damaged lines, empty names, and the nesting limit.

Today `ParseKey` starts at position 1 of every key line and runs `Unescape` over the whole bracketed path into `scratch_`. It then reads the time with `std::from_chars` and walks the path to its key. In a file written in order, consecutive key lines share long leading runs of names, so this repeats the same work on every line. The load benchmark points at key lines as the cost, and part of that cost is the general machinery of `from_chars`.

My plan is to remember the previous good key line's path text and the byte offsets where each of its plain-text names ends. On the next line I find the common byte prefix with an eight-bytes-at-a-time compare. I count how many remembered names end at least two bytes before the end of that prefix, so the `\\` separator after a name must match too. Those names are taken as already resolved, and unescaping resumes just after them. I restrict sharing to names written as plain text and matching byte for byte, because then the bytes alone settle that it is the same key. Anything else falls back to the existing full path. A cache keyed by unescaped path would also work, but it costs a lookup and allocation per line, which is what I want to drop.

There are several edge cases. "Ab" against "aB" differs in bytes, so nothing is shared, and the case-insensitive lookup still has to land on the same key. "Ab" against "Abc" matches two bytes, but the separator does not follow, so that name must not be shared. The same path twice must still update the time, to 7 in the test. A line with an empty name after a shared prefix must still be warned about, as must a later line with an empty name in the middle. After a damaged line, such as one with a bad time, the next line shares with the last good line, not the damaged one. Escaped names like `A\]x` or `\x5c` are read whole, and `\xC3\x84` against `\xC3\xA4` must still behave as it does today.

Depth needs care. With a 400-level shared prefix, a line that goes deeper than 512 must be warned and skip the key as before, and a following line must still share the 400 levels. The test comment about "three more" and "the second line is kept" does not match the 113 extra levels or the expectation that line 3 is warned and `f` exists while `e` does not. I should make that comment state the real numbers and outcome.

Alongside this, I replace `from_chars` for the time with a small whole-string digit parser that rejects overflow. I reserve value storage when a key opens. `UnitsToBytes` pushes its two terminator bytes directly, and `ReadWholeFile` reads straight into a string sized from `fstat`. The benchmark floor reuses its buffers, and the load timing leaves out freeing the previous parse. I also fix two unrelated warnings: one in the notifier test and one comparison of `towupper` against a `wchar_t`.

The test runs each case through `Parse`, collects warning line numbers from the `t.reg:N:` prefix, and lists every key depth first with its time where that time is not 1. It pins both the key tree and the warned lines, so any shortcut that changes either one fails. The deep case checks one warning on line 3, and that `f` sits under the 400th level while `e` does not.